The markup document tests still treat the stateful navigation position as part of what the document offers. The Navigation test walks documents with FindChild, EnterChild and LeaveElement, and checks the parent, current and child indices after every step. The file's opening comment also lists "the navigation position" among the things it covers. Finding elements is meant to go through the name search, so this cursor should no longer be pinned as promised behaviour. The file should describe and test only what the document is meant to provide, and carry nothing only that test needed.

Today the Navigation test runs a small script language over three documents: "+name" for FindChild, ">" and "<" for entering and leaving, and "=" for ChildText. After each step other than "=" it prints the triple ParentIndex, CurrentIndex, ChildIndex, and after "=" the child's text, and it compares the whole trace with a fixed string. It is the only thing in the file that uses std::istringstream, which is why <sstream> is included. The opening comment lists the navigation position next to the element table, recovery rules, first message, overlong tags, element text and character references.

Finding elements should go through the name search, so I want the tests to stop freezing the cursor's exact index bookkeeping. That bookkeeping includes LeaveElement at the root staying at 0,0,0, and the forward-only search returning 0 for a name that is not found. A trace test like this would make the cursor look supported and would block any later change to it. I could rewrite the script so it drives the name search instead. However, finding elements is meant to go through the name search, and porting the script would probably duplicate whatever covers that search. So I am deleting the Navigation test, dropping <sstream>, and changing the comment to say "the name search" instead of "the navigation position". EveryPrefixOfADocument and the markupcheck invariants on every parse stay as they are.

The old cases did pin some behaviours worth keeping. A second top-level element is not searched, as in the third case, where the trailing <b/> after </a> is not found. An empty name takes the next child. Nested elements are reached by name and their text comes back as "1". Before I drop the test, I still need to check that the name search tests cover the top-level limit, nested lookup and element text. I also need to check whether any other code still calls FindChild, EnterChild or LeaveElement. The sibling package tests and the fuzzer are being trimmed at the same time, but nothing there depends on this file.